Writing a report to a file whose name has non-ASCII characters does not work reliably, most likely on Windows: the name is misread, so the folder and read-only checks and the file open may hit the wrong file. Reports should go to exactly the named file.

Today ReportOutput keeps the output name as the std::string path_ and hands it straight to std::filesystem::is_directory, platform::IsReadOnlyFile and the file_ stream's emplace. Building a filesystem path from a narrow string reads it in the system's narrow encoding. If our strings carry UTF-8, as they probably do, any name beyond ASCII can turn into a different path on Windows. Other parts of the program, such as the record reader, the result database and the output-conflict check, are moving to one conversion helper, PathOf. I want this class to use it too, so every file name goes through the same rule and SameFile comparisons agree with what is opened here.

I convert only at the three places where the name reaches the filesystem. path_ stays a string for the messages, so the read-only error and Fail keep quoting the name the user typed. The standard-output case returns earlier and is left as it is. A test should write a report to a non-ASCII name and check that the file exists under that name. It should also check that a read-only file or a folder with such a name is refused with the usual message.